Raising an error currently means passing both a category and an id, as in fire(err::INTERNAL, err::internal::STACK_OVERFLOW). Nothing checks that the two agree, so a mismatched pair can silently raise the wrong error. The category should follow from the id alone, with mismatches caught by the compiler.

In the stack code, overflow() calls fire(err::INTERNAL, err::internal::STACK_OVERFLOW). pop_to_receiver takes a plain int id and calls fire(err::THROW, id, error_arg) when it hits a try/all frame or runs past frame_base, after restoring the saved pointers. The category is repeated at every call site, and because id is an int in pop_to_receiver, any integer can be passed in. This comes as the error ids gain a distinct type per category, so that fire can read the category from the id's type. I considered keeping int and checking the range at runtime. Static typing is cheaper and catches a wrong category at compile time.

So overflow() passes only the id, and pop_to_receiver's parameter becomes err::throw_ and is handed to fire unchanged. Every caller of pop_to_receiver then has to pass a typed throw id. Those callers, and every other fire call in the project, still need a look. A test should check that a stack overflow still reports STACK_OVERFLOW as an internal error. It should also check that a throw stopped by a try/all frame, or with no receiver, still raises the same throw error with the stacks restored.